When a string that holds only 16-bit text is saved, each unit is cut down to its low byte. Any name with CJK or accented characters comes out as unrelated bytes. For example, "中ab" is written as three bytes starting with 0x2D. The system keeps its 8-bit text in the ANSI code page, so saved names should be written in that code page. Characters it cannot hold should become '?'. Text that cannot be narrowed at all should be refused, not written as empty. Loading a record whose text starts with NUL should also fail and leave the string's current value in place, instead of silently becoming an empty name.

Today `MB_String::serialize` writes `m_narrow` when it exists. Otherwise it calls `to_ascii` on `m_wide`, which keeps only the low byte of each unit. It then writes `strnlen` of the result, capped at `m_length`. So 中 (U+4E2D) comes out as 0x2D, and accented and CJK names are corrupted on every save. I'll narrow through `utf16_to_ansi` instead, so the bytes match the ANSI code page where the rest of the system keeps 8-bit text. Converting to UTF-8 would be the other option, but readers of this format expect code-page bytes. The round-trip test reads "D6 D0 CE C4" back as 中文, which shows the load side already widens from the code page.

A code-page encoding can use up to two bytes per unit, so the buffer needs `2 * m_length` bytes. I'll clamp that to `INT_MAX` when `m_length` is above `INT_MAX / 2`, so the arithmetic cannot overflow. If the conversion returns zero or less, I'll return `Invalid_Data`. Writing a count of 0 there would silently turn a real name into an empty one. After conversion I still apply `strnlen` to the converted bytes, so the output stops at the first NUL, as it does for 8-bit text. The 8-bit path itself stays as it is.

On load, `materialize` currently takes any counted bytes. A record with a non-zero count whose first byte is NUL becomes a string that reads as empty, and the next save writes it as a count of 0. I'll refuse that case with `Invalid_Data` before calling `set`, so the object keeps its old text. A real count of 0 still means the empty string.

The tests should pin down the exact CP936 bytes for "中ab", "中文", "café", a Hangul syllable becoming 3F, and a mixed string. They should also check that "04 00 00 00 D6 D0 CE C4" reads back as 中文, and that "02 00 00 00 00 41" is refused while the string keeps "kept".